The helper that reads an edit control's text into a fixed slot is private to the editor file. Other parts of the settings UI need the same bounded, always-terminated read, and today they would have to copy it. It should be shared from one place instead.

Right now ReadEdit sits inside the anonymous namespace of this file. It clears the buffer, calls GetWindowTextW, resets the buffer to empty when that returns zero or less, and always writes a terminator at capacity - 1. ReadNumber is built on it. Because of internal linkage, nothing outside this file can call it. The same cleanup is happening elsewhere in this batch: Enable, SystemIconIndex and Clamp are also being taken out of private scope so there is one copy of each. The simplest fix is to move ReadEdit just below the namespace's closing brace, ahead of FillFile, keep the body unchanged, and declare it in the shared header next to FillFile.

The one thing to watch is order. ReadNumber, inside the namespace, calls ReadEdit before its new definition, so the header declaration has to be visible at the top of this file. It probably is already, since FillFile is declared there too, but I should check the include. I also need to make sure no other file defines its own ReadEdit, because that would now clash at link time. A test should pin down three things: an empty edit yields an empty string, text longer than the slot is cut and still terminated, and ReadNumber behaves exactly as before.